The report command builds the whole HTML page and the whole JSON document as single strings in memory and then writes each one to disk. For a long match history both texts get large, and holding them whole is wasteful. The page and the JSON should reach their files as they are produced, in pieces of bounded size, and never as one complete string. The output must not change byte for byte. The files must still be written both or neither. A name that is not valid UTF-8 must still come out as U+FFFD rather than failing.

Today `reportJson` assembles one nlohmann `Json` root holding every match, player, calibration figure, session and error. It then calls `dump(2, ' ', false, replace)` and appends a newline. `reportPage` likewise appends every section to a `std::string`. The command then hands each finished string to `AtomicOutput::write`. So the peak memory is the full JSON tree, plus its printed text, plus the page. All of it grows with the history.

I'll route both writers through a chunking text sink. It collects appended pieces and passes them to a callback once it reaches a bound. The page sections already build by appending, so mostly they only change parameter type. `chartsSection` currently builds its text in a local string and wraps it afterwards. It has to decide up front, using `none_of` over `hasChart`, whether to open the section at all. For JSON I'll avoid a hand-written serializer. Instead I'll build one element at a time with the existing `matchJson` and `playerJson`, dump it, and shift its inner lines right by the nesting margin. That is sound because a dumped JSON string never holds a raw newline. Object-valued members like calibration go through the same indenting at depth one. Empty arrays need special care, because `dump(2)` prints them as `[]`, not as an opened and closed bracket pair. The `replace` error handler has to stay on every per-element dump. `reportJson` and `reportPage` stay as wrappers that fill a string through the same writers. That keeps existing callers and tests working.

In the command, each output now gets a sink whose callback writes the chunk to the `AtomicOutput`. The write result is ignored at that point. This relies on the output keeping its failure and reporting it when it is finished, and that needs a look in `AtomicOutput` before I trust it. `commitTogether` still renames both files under the lock.

The tests need to pin two things. First, the streamed JSON must equal `ordered_json::parse` of itself dumped with indent 2 and `replace`, plus a newline. That should hold for an empty report, for the hostile report, and for one with a `\xFF` byte in a name. The empty report's `matches` must be an empty array. Second, for a 400-match history sent through a 64 KiB sink, the concatenated chunks must equal `reportPage` and `reportJson`. There must be at least four chunks. Each chunk must be under twice the bound, since the sink flushes after a piece that crosses the bound, so one piece can overshoot.